The project stats answer gives each project its total and month durations and its earnings, but nothing about its budget. The dashboard therefore cannot show how far a project has gone into its budget without fetching every project on its own. Each project's stats entry should carry its budget usage, and that usage should be null when the project has no budget.

Right now /api/projects/stats maps each project id to an object with totalDuration, monthDuration and earnings. The test ProjectAndTagFigures compares that whole answer exactly, for the paid project and the idle one. The single-project answer already exposes budgetUsage, with used and periodStart, where the period starts at midnight in the workspace's zone. The stats answer should carry the same budgetUsage, so the two views cannot disagree. I will probably reuse whatever computes it for the single-project answer rather than write a second calculation. Neither project in this test has a budget, so both entries should carry budgetUsage as null rather than leave the key out. Clients can then rely on the key always being there.

Because the test checks the answer for exact equality, every entry in it needs budgetUsage: null, including the idle project with no time at all. The existing figures stay as they are: the 3600 + 1800 + 1 total, the 3600 + 1 month figure and the EUR earnings. The OpenAPI document probably also needs the new field on the stats schema, or the answer checks will refuse it. A budgeted project in the stats list is worth covering too, but that test belongs with the budget tests.